Entering a sale gets slower as the day goes on and as the product-name list grows. Each time a line is added, the pending totals line is worked out again from every row in the pending list. The remembered product names are also copied out of the drop-down, reordered and loaded back in full, then written to the names file. On a till with thousands of names and a long pending list, this work costs more than the sale itself. Adding a line should cost about the same no matter how long either list is. The totals, the drop-down order and the saved file must come out exactly as they do today.

Button1Click adds the new row to ListView1 and then calls UpdatePendingTotals. That function walks every top-level item, parses quantity, received and cost, and sets Label18. So each sale re-parses the whole pending list. RememberProductName builds a QStringList by reading every entry of ComboBox1, calls putNameFirst on it, and hands the result to setProductNames. That clears the combo and re-adds every name. The same list is then written with writeProductNames. Every sale is therefore linear in both lists, with a full widget rebuild and a full file encode on top.

For the totals, I keep running sums as members: FPendingQuantity, FPendingReceived and FPendingCost. A small countPendingRow adds one row's parsed values to them. UpdatePendingTotals zeroes the sums and calls countPendingRow on every row. It stays the place for a full recount, probably after rows are removed or edited; I still need to check which callers rely on it. Button1Click then only adds the new row and refreshes Label18 through totalsLine. Changing every edit path to adjust the sums itself would be riskier, so those paths keep the full recount.

For the names, I keep an FProductNames list that mirrors ComboBox1 entry for entry, set inside setProductNames so every bulk load keeps it in step. Before moving a name I need the position of its old entry, so I split the matching out of putNameFirst into indexOfName. The rule stays the same: first entry equal after trimming both sides. With the index, I remove that one item and insert FProductNames.first() at the top, under a QSignalBlocker. Then I restore an empty current index and the typed edit text, the same way setProductNames does. If putNameFirst refuses an empty name, nothing moves and nothing is written, as before. A name that is new gives -1, and only the insert happens.

The file write still encodes every name, so encodeProductNames should convert them in one piece rather than name by name. The catch is surrogates. An unpaired high surrogate at the end of one name must not join with a low surrogate at the start of the next. So any name holding a surrogate is flushed alone, after the pending batch. The output must stay byte-identical to encoding each name on its own.

Tests should cover the following. Moving an existing name such as " C " puts the trimmed "C" first and leaves the rest in order. A new name goes on top. Repeating a name changes nothing further. The combo entries always equal what readProductNames returns, and the combo ends with index -1 and empty text. The totals after several lines match a full sum. Picking an entry by index and adding with empty text still records that name. indexOfName needs cases for trimming, case sensitivity and an empty list. The encoder needs mixed names, including lone surrogates next to each other, checked against per-name conversion.